In the monthly collection report, large companies have figures with eight or more whole digits, such as charges, collections and totals. Their columns keep the heading's narrow width, so the spreadsheet shows "###" instead of the amount, and a user cannot read or print the report. Columns should be wide enough for every value as it is actually displayed, in the cell's number format and font size, with a little room to spare. Columns with small values should keep their width. Captions merged across several columns should not count. A column should never become narrower, and never wider than the spreadsheet's limit of 255.

Today a worksheet only knows the widths it is given. setColumnWidth stores a width in character units, and columnWidth reads it back. Nothing ties a width to the cells in the column. The report sets its figure columns to a heading width, and a formatted amount like "12,345,678.90" does not fit. The spreadsheet then draws "###". The fix has to start from the value as the user sees it, not the raw number. So the first piece is a function that renders a number in its format code.

I'll put that rendering and a text measure in a small unit of its own. shownNumber(value, code) has to cover the codes the report and typical workbooks use. That means fixed decimals with rounding that can carry into a new digit, grouping, percent, and the "_x" padding that leaves room the width of a character. It also means positive, negative and zero sections, brackets for negatives, quoted and escaped literals, "[$¥-804]" currency, colour tags, trailing commas that scale by thousands, and exponents. "General" rounds to what fits in eleven characters, and "@" shows the number plainly. Dates only matter for width, so each date part becomes zeros of the same length, such as "0000-00-00". That keeps the rendering deterministic with no calendar logic. widthInDigits(text) counts a digit as one. CJK and other wide characters count as two, including a character outside the basic plane that comes as a surrogate pair. Latin letters get their own widths, which the test rows pin down: "Mw Ab" measures 6.

I'm choosing this character model over font metrics from Qt. The tests run GUI-less, and the fonts on the machine that writes the file are not the fonts of the user's spreadsheet. A fixed model gives the same widths everywhere. To cover fonts whose digits draw a bit wider than the model, I'll keep half a digit of room, in a ShownValueRoom constant.

On the worksheet, shownText falls back to the text for non-numbers. shownWidth splits the text at newlines and takes the widest line. It scales one digit by the cell's font size against the default font. Screen digits are whole pixels, so the scaled digit is rounded up from maxDigitWidth: 9 points gives 6 pixels beside 7 at 11. The width then rounds up to a quarter character. widenToShownValues(col, firstRow, lastRow) walks only the stored rows in that range and skips cells inside merges that span more than one column. It caps the result at 255 and only calls setColumnWidth when the result is wider than the current width. It also rejects column numbers outside 1 to MaxCols.

The monthly writer probably has to call this for its figure columns over the report rows. Its test should build large and small figures, rates and "—", then check that the figure columns pass the width checks. It should also check that K stays 7.5 and A and B keep 4 and 16. Where LibreOffice and pdftotext are present, it should check that the printed text holds the amounts whole and contains no "###". That needs the spreadsheet-program helper to print to PDF, not just export CSV.

In this file I'll pin down three things. The first is a table of format codes with their exact shown strings. The second is the digit measure for figures, rates, Chinese text, the dash, a supplementary-plane character and Latin letters. The third is a saved and reopened workbook. In it, an eleven-character figure at 9 points in a 7.5 column, under a merged caption, becomes 9.5. The wide column with 1.5 stays 15. The grouped figure at 11 points needs 12. A 200-character Chinese text stops at 255. A value below the measured rows leaves the default 8.43.